The test sources do not follow the project's formatting style. Some wrapped calls and argument lists break where the formatter would not, and some trailing comments have extra spacing. The sources should be laid out consistently with the project's formatter so that they stay uniform and future diffs show only real changes.

In TstWindowFont::fontForTheScale, the QVERIFY2 call wraps its condition and message the way a narrower column limit would. The QStringLiteral chain is split so that each .arg(capitals) and .arg(bitmapCapitals) sits on its own line. The condition is unchanged: capitals must be at least 0.8 and at most 1.05 times bitmapCapitals. The message text stays "capitals %1 pixels high, the bitmap font's %2". Other test files show the same drift, for example long initializer lists and fprintf calls broken early, and trailing comments with extra spaces before the //.

I treat this as a formatting-only pass driven by the formatter. I am not hand-tuning individual line breaks, so the result matches whatever the tool produces, even where a manual wrap might read better. Nothing behavioural moves. No test needs to change, and the existing suite should still build and pass. After reformatting I should rerun the formatter to confirm it reports nothing left to change.